Refreshing the size estimate gets slow when duplicate removal is on. On every refresh the duplicate check shrinks every frame in the range to a small thumbnail again, even when neither the frames nor the crop box have changed. Refreshes happen often, so this work should be reused instead of repeated. The results must stay identical, and must still update when the crop box moves.

Today `remove_duplicates` builds a thumbnail for every frame in parallel before it starts comparing. `thumbnail` takes the frame by reference, crops it with `apply_crop`, and bilinearly resizes it to `THUMBNAIL_SIDE` square. The comment and the loop make clear that thumbnails depend only on the frame and the crop box, not on which frames are kept. That makes them safe to reuse across refreshes. I will keep a static `FrameMemo<Image>` inside `thumbnail` and look it up by the frame and by `crop_region(frame->image, crop_box)`. Keying on the effective region rather than the raw crop box should mean crop boxes that clip to the same region share an entry, and any real crop change misses and recomputes. For this the function has to take the shared `FramePtr` instead of a `SourceFrame&`, probably so the memo can tie entries to the frame's identity. The call in the `parallel_for` then passes `frames[i]` directly.

Since `thumbnail` runs from several threads, `FrameMemo::get` needs to be safe to call concurrently, and that still needs checking. The same memo type is used for `alpha_bounds` in the trimmed-size path, so both benefit. A test should confirm that duplicate removal gives the same kept frames before and after a crop box change. The estimate-refresh benchmark should cover a crop box that moves on every iteration, so we can see the cost when nothing can be reused.